Reading shape files is slower than it needs to be. Every vertex takes the general correction path in extended arithmetic, even though almost every file needs no correction at all. The common case should become fast, and each vertex must still convert to exactly the same geographic point as before.

Right now TSHPCoordinateCorrection::GeoPoint always goes through Longitude and Latitude in long double. It then checks that both are finite before building the point. Nearly every file has divisors of 1 and shifts of 0, so that work does nothing useful. A shortcut is fine in that case: when the correction is the identity and both coordinates are finite, I can convert the raw doubles directly. The longitude goes through NormalizeLong(DegToGUOfDouble(X)), the latitude through DegToGUOfDouble(Y), and height is 0. DegToGUOfDouble stays in double only while the value is below 360 in magnitude and RoundsUnambiguously accepts the product. Otherwise it falls back to DegToGU, so the results should match the exact conversion. Non-finite input, and any real correction, still takes the existing path.

For this to help, rounding has to stay inline without a library call. So RoundsUnambiguously also gives back the rounded value through a reference parameter, and DeviceCoordInDouble, GeoTo3D and DegToGU all share it. I still need to check that NormalizeLong and MakeGeoPoint agree on longitude normalisation. The real-file test should compare the default correction's GeoPoint against MakeGeoPoint of DegToGUExtended for every vertex.